Parts of the code base overrun the project's line-length limit, which looks like about 100 columns, and some include blocks are not in sorted order. A formatter run is wanted so the sources match the configured style. That keeps later review diffs clean and lets an automated format check pass. Behaviour must not change.

In this header, `<string>` is included before `<cstdint>`, which breaks alphabetical include order. The `Value(boost::json::value owned)` constructor, together with its trailing NOLINT comment, runs past the column limit. The other two converting constructors, for SafeHTML and SafeURL, align their trailing comments to that long line, but they stay within the limit themselves. The same long-line issue appears in many other files: the fake site, the runner, the engine tests, the fuzzer and the file compiler. So this is a repository-wide reformat and not a fix local to this file.

I am applying the formatter's output instead of hand-wrapping lines, so that the result matches exactly what a format check would produce. I break the owned constructor before its initializer list, and the trailing comments realign on their own. The `// NOLINT: implicit` markers have to stay attached to their constructors, because the implicit conversions are deliberate. There is no semantic change, so I need no new test. The existing engine and template tests should pass unchanged after the reformat.